When setup's repair has already judged the install folder and holds it open, recovering an interrupted self-update still finds the launcher and its files by path again. If the folder is renamed or replaced in the meantime, recovery can act on the wrong folder. Recovery should work only in the folder that was judged.

Today the header offers only RecoverInterruptedSelfUpdate and RecoverInterruptedSelfUpdateUnderLock taking an activeLauncher path. So a caller that has judged and holds the install (a HeldInstall) can only pass a name, and the recovery reopens everything by that name. The implementation side still has readers that go by path, such as ReadRecord and ReadSmallJson calling OpenRegularFile. I am adding an overload of RecoverInterruptedSelfUpdateUnderLock that takes the HeldInstall and a bare launcherName. The record and signatures are then read through OpenHeldEntry and OpenRegularFileAt. The result file may live outside the install in per-user staging, so it is read through ReachFile. A shared, duplicated descriptor from ShareHeldInstall lets the caller drop its own descriptor.

A launcherName that climbs out, like "../GloamvaleLauncher.exe", must give NothingToDo, because only a launcher in the held folder counts. The test should rename the install away and plant a decoy folder with a copied record at the old name. It should then check that the judged folder is restored, its record removed and its .sig rewritten, and that the planted tree is left untouched. BelowHeldInstall goes away, so its remaining callers probably need a look.